The binarize tests each carry their own identical copy of a helper that runs a check once per SIMD level the processor supports. These copies can drift apart and must be kept in step by hand. The tests should share one definition so every suite exercises the levels the same way.

At least two binarize test files define ForEachSimdLevel in their anonymous namespaces, and the bodies match. Each walks kSse2, kAvx2 and kAvx512, skips any level above ProcessorSimd(), switches with UseSimd, calls check with SimdName as a std::string, and then restores the previous level. Only one copy carries the comment. If a new level is added or the restore logic changes, each copy must be edited separately. I'd rather move the helper into a shared header, tests/binarize/simd_levels.h, than fold it into local_method_fixtures.h, which is about images and window data rather than dispatch.

The header needs its own includes for the cpu_features types and std::string. It should probably be inline or a template in a namespace so several test files can include it without clashing. Callers keep using the same name and call shape, so their bodies stay as they are. Other test files may hold more copies, and those still need a look. The existing tests already cover the helper's behaviour. What matters is that both files still build and that each level runs and is restored afterwards.